When a seamless kickoff's pending connect throws, the run context only records a failed kickoff and drops the exception. The caller that started the kickoff cannot learn why it failed, or even that it failed rather than answered. Callers need to be told once the pending connect settles, and given its error, so that failure handling and recovery can act on the real cause.

Right now trackSeamlessKickoff begins the kickoff and starts a detached coroutine. That coroutine awaits the pending SwitchConnectResult, and on success it copies success and suppressed into completeSeamlessKickoff. In the catch-all it only sets success to false, so the exception is swallowed. The reconnect phase and outer recovery now being wired in probably need that exception, for example to decide on a retry or a rescue. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. Inside the catch I'll capture std::current_exception() and pass it to the callback, or pass null when the call answered.

The order matters. The callback must run after completeSeamlessKickoff, so that anything it reads sees a settled context. It must fire exactly once, whether the call answered or threw. An empty callback has to be skipped. A thrown exception still completes as success=false with suppressed=false. Tests should check three cases: a null pointer on an answer, the original exception on a throw, and no callback passed at all.